The private struct that describes an FTP transfer is called TransferSpec. Besides the transfer type, kind and command text, it carries the restart command, an always-active flag and the data-moving callback, so it says how a transfer will be carried out. The name and the parameters called "spec" undersell that. Rename it so it reads as a plan for a transfer, with no change in behaviour.

TCVFTP forward-declares a private struct TransferSpec. The implementation file defines it with a type, a TransferKind, the command and the text shown, plus fields such as restart, alwaysActive and the moveData callback. Every step of a transfer takes it as a const reference named spec: RunTransfer, TransferSteps, OpenDataConnection, FailTransfer and EndInterruptedTransfer. Those steps read it to decide whether to send PASV or PORT, whether to issue the restart command first, and whether Nlist raises at once. The object lays out the steps to follow, not just a description, so "plan" fits it better. I am doing a pure rename and not splitting the struct, because nothing in its behaviour calls for more.

The forward declaration and the five member declarations in the class must change together with the definition and every definition and use in the implementation file: the constructor, and reads like plan.kind, plan.restart, plan.shown and plan.alwaysActive. Any place that builds one, probably in List, Nlist, Download and Upload, also needs a look, since it may name the type. The struct is private to TCVFTP, so nothing outside the class should break. No behaviour changes, so the existing transfer tests should pass unchanged: passive and active setup, restart failing when the reply is not 350, and Nlist throwing FTPException. A clean build is the main check.